Several places read a whole file descriptor with near-identical hand-written loops: the small secret-file reader, the document reader and the config file reader. Each one handles interruptions, size limits and errors in its own way. I want one shared way to read everything up to an optional byte limit, so the callers behave consistently. For secret files, the bytes should not be copied through an intermediate buffer.

Today each caller reads into a local array (4096 or 65536 bytes) and appends that to a string. readSmallFile also has to zero its array after each read. Each caller retries on EINTR; ReadDocument checks its limit before appending, readSmallFile after, and the config reader has no limit. I'll put a single reader in the fs helpers next to WriteAll. It reads straight into the string's spare capacity. When the string is full it reserves max(65536, twice the size), resizes to capacity, reads into the tail and trims back. errno must be saved before that trim. It returns 0, the errno, or EFBIG once more than `limit` bytes have arrived since the call began. Prefix bytes already in the string don't count toward the limit.

readSmallFile can then reserve limit + 1 up front, so the string never reallocates. That removes both the stack buffer and the zeroing. Callers map EFBIG to their existing messages. The config reader uses a SIZE_MAX default. A test should cover an empty file at limit 0, exactly the limit, one byte over, a large unlimited file spanning several reads, a preserved prefix, and EBADF for fd -1.